The annotation, text dot and instance definition sources no longer match the project's formatting style, so running the formatter over them produces a large diff and any formatting check flags them. Functions are written as one-liners, short guard clauses are split across two lines, and long boolean read/write chains wrap at a narrower width than the rest of the code uses. I want these files brought in line with the current style so the formatter is a no-op on them. Behavior, including archive reading and writing, must stay exactly the same.

Right now this file uses three layouts that the project style does not. Trivial functions such as IsOrigin, the ON_Annotation2 constructor, ObjectType, SetUserText, Write, Read, and the DefaultText accessors of the dimension classes have their whole body on the signature line. Unbraced guards like the count checks in PadPointsForOldReaders, the early returns in IsValid and Point, the clamps in ReservePoints and SetHeight, and the version checks in ReadAnnotation2 put the statement on its own indented line. The read chains in ReadAnnotation2 and the Write and Read of ON_AngularDimension2 wrap sooner than needed.

Nothing is wrong with the logic. The cost is noise: any real edit here drags unrelated whitespace churn into review, and a formatting check fails on files nobody meant to touch. The same drift probably shows up in the sibling sources for ON_Annotation, ON_TextDot and ON_InstanceDefinition/ON_InstanceRef, and I'm reformatting them in the same pass. Any other file under the same settings still needs a look.

I considered two other routes. One is to loosen the formatter settings until they match these files. That would push the inconsistency onto everything else, so I'm rejecting it. The other is to reformat only the lines I touch in future edits. That keeps the mixed style alive for a long time and makes every later change noisier. I'd rather do one mechanical, whole-file reformat that changes no tokens, only whitespace and line breaks. That makes it easy to check by eye or with a whitespace-insensitive comparison.

Several cases need care because the output differs from a naive rule. Non-empty function bodies always go on their own lines, however short. Unbraced if statements collapse onto one line only when they fit. The if with an init-declaration in ArchiveSubstitute (the ON_AngularDimension::Cast branch) stays split, and so do for-loop bodies like the one in ConvertAngular. The trailing comment on the `if (!out) return nullptr;` line must stay with that statement, since it explains why version 2 readers skip the record. Ternaries such as the update-type clamp in ON_InstanceDefinition::Read keep their aligned layout. The ON_TextDot initializer list gets repacked onto one line, and I need to confirm the member order is untouched. Every short-circuit chain of archive calls must keep its exact operand order. Reordering a read would silently corrupt the file format, so I'll compare those chains token by token.

Nothing else has to change: no headers, no signatures, no comments beyond their position. If the project has a pre-commit hook or CI formatting step, it should now pass for these files without exemptions. Any exclusion list that skipped them can probably be dropped, but that still needs checking.

For verification, the formatter run over each file should report no changes. The build should compile cleanly with no new warnings. The existing archive round-trip coverage should pass unchanged: writing and reading an ON_Annotation2, the linear, radial and angular dimension types, ON_TextDot and ON_InstanceDefinition, plus the ArchiveSubstitute path for version 2 archives. Those tests pin down that behavior is untouched. I won't add new tests, because nothing about the behavior changes.